Several test fixtures each hand-write the same fake driver state under the test home directory: a config/host file setting vvfs_ws_flags=0, a vvfs/mounts table with one tab-separated line per mounted VOB, and sometimes a vvfs/tags file. This is duplicated and easy to get out of step with the real format. The fixtures should share one way of declaring "these VOBs are mounted here, with these view tags".

Right now CrUtlWalkViews::SetUp reads HELVANE_HOME through std::getenv, creates config and vvfs, writes "vvfs_ws_flags=0" into config/host, and writes one mounts line for each of /vobs/test and /vobs/other. Each line holds the mount dir, local and global storage pathnames, host, and the VOB and replica OIDs as text, separated by tabs. The cfs_eval fixture repeats the same thing for /vobs/src, also writes a tags line for the view "mine", and gets its home from standins().home() rather than the environment. I want a shared cm_test::mount_in_driver, declared in driver_mounts.h. It takes a list of (dir, vob handle) pairs and the tags text, with an empty string meaning no tags. It returns the home path, because the cfs_eval fixture builds root_ from it.

I need to check that the helper finds the home the same way both fixtures do now, and that it writes the tags file only when the tags text is non-empty, or always writes it even when empty. An empty tags file might act differently from a missing one, so I need to look at how vvfs_standin_reset reads it. The <cstdlib> include can go because getenv leaves this file. A test should pin down the exact tab layout, line order, and trailing newline.